Exporting a print layout to PDF always turns each page into one bitmap, so every photo is decoded and re-encoded at the export resolution. Users want a PDF export mode where pages are real PDF graphics and each photo is placed from its own file bytes, for example as a JPEG, rather than from decoded pixels. This keeps full quality and smaller files. Pages that use something PDF graphics cannot express should still come out looking exactly as they do on paper.

Today the only way to get at a photo's picture is LoadAreaPicture. It reads the stored bytes, either from a stream record in the document or from a linked file, picks a graphic class, and decodes straight away. For an unreadable linked file, such as one that is not a regular file or cannot be opened, it returns an empty picture along with the error text. A vector PDF canvas needs the raw bytes and their class without any decode. It also needs a stable key so that a photo used in several cells is embedded once. So I am splitting that function: ReadAreaPictureBytes returns the data, the class, the key and a problem string, and AreaPictureKey computes the key without any I/O. For stream entries the key is the absolute source path plus "#" and the record position. For linked files it is the absolute file name. LoadAreaPicture then probably becomes a read followed by decodePicture.

Next, the photo cell has to be able to hand its drawing to the canvas. Putting a PDF dependency into the area code would be wrong, so I am declaring an abstract TPhotoPassThrough instead. PassThroughSource answers whether this entry's bytes can be placed as they are, and reports the stored size, the Exif orientation and a canvas-owned handle. PlacePassThrough fills the cell white and draws the source through a stored-pixels-to-canvas transform, clipped to the cell. The transform is optional so that a cell with nothing to draw is still filled white. When the canvas gives no source, the cell decodes as before.

The cell code still needs a look so it asks the canvas first. The export path needs its vector mode: if a page marks itself unsupported, it is redrawn as a bitmap without reporting the photos twice. The PDF export test should run in both raster and vector modes and check that the pixels match.